The C++ sources follow no single layout. Long lines run past the width the rest of the code keeps to. Constructor initializer lists and base-class lists are sometimes packed onto one line. Braced initializer lists are written with and without a space before the brace. Trailing comments use one or two spaces, and continued expressions break before or after the operator depending on who wrote them. This makes diffs noisy and review harder. I want the whole tree, the reader edit form and the tests included, laid out in one consistent, tool-enforced style, with no change in behaviour.

The reader edit form works as it should. Its layout just differs from line to line. The constructor puts `QDialog(parent)` and `m_readers(readers)` on the signature line. The tab-order `QList<QWidget*> order{...}` and the category `labels{...}` lists glue the brace to the name. Some trailing comments, such as "// no date" and "// not in the fields' Enter order", sit two spaces after the code. Several lines run well past the width the rest of the file uses. These are the photo-button loop header, the `fieldChanged` lambda's condition and `setField` call, the ternary in `showCurrentPhoto`, and the `m_binder->run` call in `Save`. The tests and the books edit form have the same problems, and in those files continued string concatenations sometimes break before the operator.

The cause is plain: nothing enforces a style, so each edit keeps whatever habit the author had. Reformatting by hand would drift again at once. So I want a formatter configuration that states the rules, and then I run it over every source file in one pass. After that, anyone's editor or a check can reproduce the layout exactly.

The rules I settle on follow what most of the code already leans toward, plus a few choices that make diffs smaller. Constructor initializers and base classes go one per line with a leading comma, so adding a member touches a single line. This covers the `StandIn` base list and members in the tests as well as this constructor. A braced init list takes a space before the brace. Trailing comments get exactly one space. Binary operators other than `<<` stay at the end of a broken line, with `&&`, `+` and `.toString()` chains wrapped to suit. A ternary that overflows breaks before the colon and aligns it under the question mark. Long initializer lists such as the tab order are packed into aligned columns. I accept the formatter's output even where it looks a little odd, such as the packed `AlwaysEnabled` list or the `isPlainEnter` continuation indent, rather than marking regions off-limits. Exceptions would defeat the point.

I reject reformatting only the files touched recently. A partial pass leaves the tree mixed and pushes the churn into future feature changes, where it hides real edits. Doing it all at once, with no logic change mixed in, keeps blame easy to skip past.

The edge cases are about not changing meaning. Wrapping a lambda body or moving an operator must not alter evaluation. Comments must keep their text, and the Chinese string literals must come through byte-for-byte, as the tab titles and `QStringLiteral` labels do here. The tab order list must keep the same widgets in the same sequence, even though it is now laid out in columns. Macro-heavy test code such as `QCOMPARE`, `QTest::newRow` chains and `QVERIFY_THROWS_EXCEPTION` should still compile after the wraps.

No new test asserts behaviour, because none changes. What has to hold is that the project builds and the existing suites pass unchanged, including the reader save, input-code and photo tests and the main-window rights tests. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep it that way, and I still need to look at where such a check would fit.